Two places in this code decide which output section a three-digit number belongs to: building positional numbers and filtering an existing list again. Each does it with its own switch over the number's structure (single, double, triple), and each pairs it with the matching "exclude" check box from the main input. The two copies are written differently and can drift apart, so a later fix in one would silently miss the other. I want one shared definition of "which section does this structure go to, or is it excluded". Both features must behave exactly as they do now.

Today `createPositional` starts each number in `out.singles` with `in.excludeSingles`, then switches on `structureOf(a, b, c)` to move it to doubles or triples with their exclude flags. It adds the number only when it is not excluded and `fnFitsFilters` returns false. `filterMore` does the same mapping with a switch that lists the cases in a different order and starts from a null section. It returns early when the number is excluded or `fnFitsFiltersAgain` says so. The mapping is the same in both, but it is written twice.

I'll give `Sections` a member `forStructure(Structure, const MainInput&)` that returns a pointer to the matching section, or null when that structure's check box excludes it. Both callers then test the pointer instead of a separate `excluded` bool. Putting it on `Sections` fits because the member returns one of that struct's own sections, and every caller already holds a `Sections` and a `MainInput`. A free helper returning a pair would keep the two-value shape I'm trying to remove. Short-circuiting stays the same: the filter functions are still not called for excluded structures, and `out.count` still goes up only when something is added.

One edge case is a `Structure` value outside the three enumerators. The member returns null after the switch, so such a number is skipped. Before, `createPositional` fell back to singles, and `filterMore` could reach `section->add` with a null section. `structureOf` probably only yields the three values, but I'd check that. Tests should show that singles, doubles and triples each land in their own section. They should also show that each exclude box drops only its own structure and that counts match in both features.